Master System save states leave out part of the running machine. The byte on the data bus, the interrupt line while a frame request waits for its rise, the pads as last read, and the sound that debugger steps produce between frames are all lost on load. A file without the machine's own blocks loads, but the resulting run depends on what ran before the load, so two loads of the same file can play differently. What is wanted: these values come back exactly as saved, and a file without those blocks always gives one and the same run. Saving, loading and replaying must be reproducible.

The current tests in this file cover three things. Crafted and cut-short files must load without harm. The output row must come back. A file stripped of "VDPX", "SMSE" and "SRAM" must still load. That last test is weak: it only compares frame CRCs from the second frame on, after 20 extra frames. In effect it concedes that the first frame after a bare load differs and that leftovers from the previous run can leak in. Together with the machine-side change, I want tests that hold the new guarantees to the exact frame and byte.

The cause lies in the machine code. Some values are never saved, and on a bare load nothing resets them: DataBus, SMSInterruptLine, the pads, the NMI request, the pause line and the event times all keep whatever was running. SMSInterruptLine cannot be derived from the loaded registers, because between the frame request being set and dot 0x1EA the request is set while the line is still low. Sound stepped by the debugger sits in the PSG buffer and also goes nowhere. The machine side adds an "SMSB" block for bus, line and pads, a "PSGX" block for the sound buffer, and a "VDPF" block for the frame bitmap. It also adds a step hooked on the VRAM block that sets every one of these values, as a bare file would give them, before the machine's own blocks apply. I prefer that to patching each value in its own after-load function, because a bare file then gets the same values no matter which blocks are missing.

The first new test sets the enable bit in Reg[1] and the request bit, holds the line at 0, and puts distinct values on DataBus and the two pads. It saves, scrambles the values, loads, and expects the saved values back. That pins the case where the line differs from what the registers imply.

The second test steps 3000 and then 700000 T-states through smsimage::RunTStates before saving. It compares the 15 frames that follow against the same frames after a fresh load, a few frames of running, and a load of the stepped file. Both sound and picture must match. The larger count exceeds the buffer's 4096 cells, so the test also covers sound dropped at the next frame in both runs alike. I need to check that testing_support::RunFrameCRCs returns picture and sound CRCs and that RunTStates exists in the image helpers; if not, they need adding.

The bare-file test now strips "PSGX", "VDPF" and "SMSB" as well. It records DataBus, four frames of CRCs and the saved state after them, with the date bytes zeroed by a small SavedState helper so two saves compare equal. It then disturbs everything it can: 37 frames with buttons held at 0x42, a single stepped T-state that puts the events at other offsets from the frame's end, and an inverted DataBus. It loads the bare file again and demands the same DataBus, identical CRCs from the first frame, and a byte-identical state afterwards. Comparing the whole state catches drift that the CRCs might miss.

Finally, the crafted-file loop gains "PSGX" and "SMSB", so random bytes run through their checks: an interrupt line above 1 and pad bits in 0xC0 are rejected. The new includes of the CPU and gate headers give the test direct access to SMSInterruptLine, DataBus and SMSGate.Pad. The header comment at the top of the file changes to describe the new promises.